When a recipe step forces line endings with --crlf or --lf, Save As ignores it and writes the document's own line break instead. The saved file then differs from what the batch program produces for the same recipe. Save As should honour the line break that the last change run forced.

Today SaveTerminator takes only the DocumentState. It returns the first line break of the file last loaded, or CR LF on Windows and LF elsewhere. The pane holds bare lines, so whatever a recipe step chose with --crlf or --lf is lost by the time Save As writes. The existing test even works around this by replacing CR LF with LF when comparing. The history of how the text was made does carry that choice, because each run has a terminator. So I pass the pane's making (a vector of text::Making) into SaveTerminator. It walks the links and their runs from last to first and returns the first terminator that is not empty. If none is set, it falls back as before.

Because the result can now come from history, it no longer points into stable state, so it returns std::string instead of string_view. That needs the <string> and <vector> includes and text/History.h. The caller in saveAs must pass ui_.pane->making(). Undo matters here: once the recipe is undone, the making should no longer force a break. The tests should pin down two things. A saved file must equal the batch output byte for byte. After undo, a save must give back the opened bytes.